When the desktop program starts against a database server that is slow or never answers, the window simply hangs, with no sign of life and no way out except killing it. If a server never replies, the user gets no plain message telling them what to check. Pressing Ctrl+C or sending SIGTERM does not end it properly either, whether during start-up, the first-registration dialog or the main window. What is wanted: a visible "please wait" while the database opens, a clear message when the server does not answer in time, and a clean exit on a signal.

Today ExecutarPrograma calls Inicializar(erro, true) straight on the window's thread and switches on three outcomes: SemConfiguracao shows the missing-settings box, Falha goes to TratarExcecao as an "EBancoDados" fault, and Ok continues. After that it may run the TfrmEntrada dialog when there are no companies, then shows TfrmPrincipal and sits in QApplication::exec until Finalizar. Everything slow in start-up, such as reaching a remote server or creating the database, happens inside that one blocking call. Until it returns there is no event loop, so nothing paints and nothing reacts.

The start-up code is being split so that the slow part, PrepararBase, can run on its own. It reads KLEP.ini, probes a remote server within TempoConexao and creates a missing base. It can also report a new outcome, SemResposta, carrying a message meant for the user. My side is to run PrepararBase off the window's thread and then call Inicializar as before. Inicializar repeats the preparation, which should now be quick. I create a QThread with QThread::create and a local QEventLoop that quits on the thread's finished signal. A single-shot 200 ms timer shows a small waiting widget with an indeterminate QProgressBar, so a quick start never flashes it. If the thread has already finished I skip the loop. Afterwards I always wait() and delete the thread before reading the results. The lambda writes resultado and a separate erroTrabalho by reference, and only the main thread copies them back once the work has ended. I considered calling processEvents from inside the preparation, which is the obvious shortcut. It would tie database code to the GUI and still freeze during a blocking connect, so a worker thread is the better fit.

SemResposta gets its own case. It is not a program fault, so it should not go through TratarExcecao. It shows erro in a system box titled "ZORV Eletrônica" and returns 1.

For signals, InstalarEncerramentoPorSinal hands InstalarTratamentoSinais a callback. The callback queues QApplication::exit(SaidaSinal(sinal)) on qApp, so the handler itself never touches Qt. Exiting ends every running event loop, modal ones included. That means the waiting loop, the TfrmEntrada exec and the main exec all return. At each of those three points I check Interrompido(). During start-up and after the entry dialog I call Finalizar and return SaidaSinal(SinalRecebido()). After the main window I call principal.Sair1Click() so frames, the temporary folder and the connection are released as with the menu's "Sair", then take the signal's exit code. Where InstalarEncerramentoPorSinal gets called, probably main before ExecutarPrograma, still needs a look. So does what the second argument of InstalarTratamentoSinais means.

There are edge cases. A signal during the wait ends the loop, but wait() still blocks until the worker stops. I rely on the job seeing the cancel at its next step, and a silent server gives up at the time limit rather than hanging forever. The work finishing before the loop starts is covered by the isFinished check, and by the queued quit being delivered once exec runs. The "Still none" branch must not run after an interrupt, or it would treat a signal as the user leaving without registering.

A test should cover four things. A remote base that never answers must give SemResposta with the user-facing text, not the EBancoDados path. A signal sent during start-up, during the entry dialog and during the main window must each end the process with SaidaSinal's code, probably 128 plus the signal as in the CLI. The waiting window, named frmEspera, must not appear when preparation finishes within the 200 ms.